Today the translate command only picks a frame range by 0-based position in the sequence, with --in and --out. Users think in the frame numbers in the file names or in the timecodes in the frame headers. When a sequence has gaps, a position does not match a file number at all. Users should be able to give the start and end by file number or by timecode. A number or timecode that no frame has should be a usage error that names the nearest frames, so nobody ends up quietly translating the wrong range.

Right now DocumentOptions holds `in` and `out` as optional int32 indices. parseDocumentOption accepts --rate, --codec, --in, --out and --source-id and treats everything else as notMine. documentOptionsProblem only checks the range against the opened DPXMovieFile: in after out, or an index outside the sequence. A frame number or timecode can only be turned into an index once the sequence has been scanned, and that is not known at parse time. So I keep them in separate fields: fromNumber/toNumber as uint64, and fromTimecode/toTimecode as uint32 BCD hh mm ss ff. documentOptionsProblem resolves them into `in`/`out` first and then runs the existing checks. That means it takes the options by non-const reference, and every caller has to pass a mutable DocumentOptions. I still need to check those callers. I could convert them in the command itself, but keeping the conversion here means the existing range checks run on the converted indices too.

Each end of the range may be given only one way. So after each option is taken, the parser counts how many of in/fromNumber/fromTimecode are set, and likewise for the ends, and rejects a second one. With gaps in the numbering, a missing number has to report the nearest frame on each side, with its file name. A timecode past the end reports only the last frame. Tests should cover a sequence with one frame removed: a range across the gap leaves that file out, a single end with the other open works, numbers or timecodes that no frame has exit 2 with the nearest-frame text, mixing --from with --in fails, and a timecode written with a one-digit hour is rejected. The help text also has to describe the new options.